With the default skin loaded, the skinned jukebox window still draws its own buttons and panels in the plain look, even though their skin bitmaps load. The list scroll bars also ignore the skin's width. The skin should actually show, and the bars should keep the skin's width inside their layouts.

The existing test only checks that the bitmaps are loaded: obtnExit's SkinBitmap, the controls button, and the track-list bar's BackBitmap. It never checks that they are drawn. In RegisterSkin the window's children are added to skinComponents_, but nothing sets IsSkinned on the TorvaneButtons and TorvanePanels, so they keep the plain look. FitToSkin also resizes each scroll bar to the width or height of its BackImage. The bars sit in layouts, though, and the layout probably undoes a plain resize on its next pass.

I'll mark each registered button and panel as skinned in RegisterSkin. In FitToSkin I'll use setFixedWidth or setFixedHeight instead of resize, since a layout respects a fixed size. Because the bars then carry a fixed size, WrapList should give each new bar a fixed default width until a skin arrives, and that width goes in a new class constant. The test should check IsSkinned on the exit button and on the title panel. It should then process pending events so layouts run, and confirm that the track-list bar's width still equals its BackBitmap width.